When an article is tokenized, the information about which tokens were written together is lost. Only the space or line break between them tells, and only punctuation is joined back onto the token before it. So a word or symbol that sat directly against its neighbour, with no space between, comes back in the output and in the editor view with a space put in. That changes the text the user gave. Spacing should be kept: a token that touched the one before it in the input should be written, laid out and counted as touching. Tokens after a line break, and the first token of the text, never touch.

Today Tokenize walks the text and cuts it at every separator character. Spaces are dropped. A CR becomes NEWLINE_TOKEN_TEXT, with its following byte skipped. Any other separator becomes a one-character token of its own. Every token goes through AddToken. That function adds a space's worth to m_nTextLength for every word or symbol, whatever came before it. Nothing records whether a space was there, so every later consumer has to assume one was.

I'll carry a touches flag through the loop. It is set after a word or a non-space separator token is emitted. It is cleared by a space and by a line break. Tokenize will call a new private AppendToken(text, touchesPrevious), and the flag is stored on the CWordToken through its constructor and Reset. The public AddToken keeps its meaning as a token that does not touch, so existing callers don't change. AppendToken also forces the flag off when there are no tokens yet, or when the last token is of kind TOKEN_NEWLINE. That covers the literal text "<newLine>" typed in an article, which becomes a newline token without the CR path. The length sum adds the extra character only for a word or symbol that does not touch, which keeps m_nTextLength consistent with what gets written.

I considered re-deriving adjacency later from the original text, but the tokens are what the editor and writer use. Keeping the flag on the token survives reuse of the token array, because Reset sets it. The editor's CountLines and LayOutTokens then treat a touching token like punctuation. The output writer probably needs the same rule and still needs a look.

Tests should pin down several things. A word directly after a non-space separator should touch, and so should a separator directly after a word. A word after a space should not touch. The first token and the first token after a CR LF should never touch, and the same goes for a token after the typed "<newLine>". A trailing word at the end of the text should get its flag right. Finally, m_nTextLength should drop one for each touching word or symbol.